Drawing the tinted, framed rounded boxes costs too much. This shows most in the critique list, where every critique box is built as an antialiased rounded-rect path and then filled and stroked on each paint. Tall boxes and long lists make repainting slow. The boxes should paint more cheaply and look the same as they do now.

In SpedCritiqueList::paintEvent each visible critique box builds a QPainterPath rounded rect. It uses the box rect inset by half a pixel and critiqueBoxRadius, fills it with the item colour at 0.08 opacity, then strokes it with a 1-pixel pen at 0.34 opacity. Antialiased path fill and stroke over a tall, wide box is the expensive part. The same pattern appears in the button outline, status chip, topic card and document tile, so a shared paintFramedRoundedBox in the painting helpers should own it. It can piece the shape together from a small picture when the box sits on whole pixels and fall back to the real path otherwise. Here I only need to call it with the un-inset rect, the radius, the fill colour and the stroke colour, and drop the QPainterPath include.

The helper applies the half-pixel inset itself, so I pass the full rect. A test should compare the helper's output against the old antialiased path for a tall box, a pill, an outline-only box, a narrow box and an off-pixel rect. The per-channel difference should stay within a couple of levels.